The line walks are meant to skip the off-screen part of a wide line and step only through what can be seen. Nothing records how many steps a draw actually takes, so a test cannot confirm that a mostly off-screen line costs only its visible span. That count is needed.

In draw_wide_line, k is the first step that can be visible and k_last is the last. If k > k_last, the function returns early. Otherwise it derives err and moved directly from k * minor and major, so the walk starts part-way along the line without replaying the hidden steps, and then loops from k to k_last. Today that skip is invisible to tests. A bug that walked from step zero would draw the same pixels and pass unnoticed. I include draw/walk.h and create a WalkSteps for this walk. I add k_last - k + 1 once before the loop rather than counting inside it, which keeps the per-pixel loop untouched. The cast to uint64_t is fine because the early return guarantees k <= k_last.

The capsule outline, the fill edges and the perspective side lines also count through WalkSteps, so every walk reports the same way. A line entirely off screen returns before any count is made. A test should draw a long wide line that mostly lies off the canvas and check that the recorded steps equal the visible span, not the full major extent. It should also check that an invisible line records nothing.